The allocator benchmark prints its two ratio figures, the live-memory ratio against malloc and the time-without-mutex ratio against malloc+free, as free-form printf lines. The bench script that collects every benchmark's figures into one table cannot gather them reliably. Both figures should come out in the same machine-readable form as the other benchmarks' figures, still carrying their goals, so they land in the summary table.

Right now CompareLiveMemory ends with one printf that packs the malloc and GAllocator MiB totals, the ratio and "goal <= 0.6" into a single sentence. main prints the time-without-mutex ratio with its own printf and "goal < 1". The shared header now has bench::PrintFigure, which writes a readable "operation / peer: value (goal)" line followed by a tab-separated FIGURE line that scripts/bench gathers. PrintTimeRatio already goes through it. These two hand-written lines in this file skip that path, so their figures never reach the table.

I keep the MiB printout as plain text, since the absolute sizes help a reader, but drop the ratio from it. The ratio becomes a PrintFigure call with "malloc's memory" as the peer. The time figure keeps its guard that all three benchmarks ran, and the subtraction of BM_MutexOnly stays as it is. Only the output moves to PrintFigure with "malloc+free time" as the peer. I use FormatRatio so both values keep the same two-decimal form. Operation and peer are passed separately, because PrintFigure takes them as separate arguments and does not split a label on " / " the way PrintTimeRatio does. A test should check that each figure yields exactly one FIGURE line with five tab-separated fields. It should also check that no field contains a tab.